A Python subclass of the modeler that stores its G-map in an attribute is never freed. A G-map keeps alive whatever it came from (a modeler or a modeler's iterator), and a dart iterator keeps its G-map alive. The garbage collector cannot see those links, so the resulting cycles leak. The collector should see these keep-alive links and free such objects. Node views that keep their rule alive should keep working as they do now.

Right now this header brings in pybind11 itself and defines its own `visitPatients`. That function reads `has_patients` on the instance, looks the object up in pybind11's internals `patients` table, and calls `Py_VISIT` on each entry. `traverse<T>` calls it after visiting the type and before walking the owned value. `clear<T>` first clears the value through `Gc<T>::clear`, then calls `clear_patients` when `has_patients` is set. This only serves classes that have a `Gc<T>` specialization, such as node views holding their rule.

The leak comes from G-maps and dart iterators. Their only hidden links are keep-alive patients, and they don't need a `Gc<T>` visit of their own. I'd rather not give each of them a dummy `Gc<T>`. Instead I'll move the patient walking and clearing into common.hpp under a `collector` namespace, next to a class option the bindings can pass (as `GMapDart3DIterator` will). This header then just calls `collector::visitPatients` and `collector::clearPatients`, so both kinds of class share one implementation.

The moved `clearPatients` has to keep the `has_patients` guard internally, because `clear<T>` will call it unconditionally. I need to confirm that when I write it. The order stays the same: patients are visited after the type and before the value, and the value is cleared before the patients are released.

Tests should check three things. A modeler subclass holding its G-map, and one holding a dart iterator, must both be freed after `gc.collect()` (a weakref to them dies). A node view must still keep its rule alive while the view is reachable. Plain keep-alive behaviour on classes without the option must not change.